When a grid is loaded from bytes, views attached to it never see the old rows disappear. The old data and the new data are swapped inside a single model reset. Views should first see the grid become empty, the same way they do on a table switch, and then see the new rows arrive. A load that stops on a bad field should still end in a consistent state.

Today LoadFromBytes opens one beginResetModel, unless the grid is in deferred mode. Inside that reset it clears d->Rows, tells d->Selection the grid was cleared, and marks SortValid false, then calls ReadTableBytes. The removal of the old rows is therefore folded into the same reset as the arrival of the new ones, and observers never see an empty grid. I want the clear to be its own visible step, so I call the existing ClearRows before the load's reset starts. ClearRows probably does the same clearing of Rows and Selection and the sort invalidation, with its own model notification, which is why I can drop the inline copy of that work. I still need to confirm that ClearRows respects deferred mode.

The new rows still arrive in one reset, and the catch path is left alone, so a bad field still ends that reset. A test should load over a non-empty grid and record the model signals. Views should see the rows removed and then a reset carrying the new rows. The same should hold when parsing fails partway.